When the trace server starts with no address, it is meant to listen on 127.0.0.1:9009, but nothing checks which interface it actually binds. We need to confirm it binds loopback only and never every interface, so traces are never exposed beyond the local machine.

The end-to-end test starts a Server with an empty address and only checks that Port() returns 9009. It then runs a host with no option, expecting the network sink to reach 127.0.0.1:9009. That passes just as well if the server binds the wildcard address, because a loopback send still reaches a socket bound to all interfaces. So the test cannot tell loopback-only from every-interface, and that difference is exactly what matters. I need to confirm in the server code that the empty default really resolves to 127.0.0.1, and fix it if it does not.

Asking the Server object for its address would only repeat what the code believes. The kernel's socket table is an independent witness. I will read /proc/net/udp with the existing mqw_test::Read_File helper. There, 127.0.0.1 shows as 0100007F in little-endian hex and port 9009 as 2331. The test should require that " 0100007F:2331 " appears and that " 00000000:2331 " does not. Both patterns include the surrounding spaces so they match whole fields only, and the table is printed on failure. This assumes a Linux host and a UDP socket.